The tests for the computer's movement choice pin the exact debug trace that ShouldPieceMove writes to the event log. That includes each step label, such as "A: " or "G: ", and the "Causes Fire Damage: " lines. This trace is incidental output, not behaviour. Any change to the wording or to which step gets logged breaks tests even when the move chosen is still right. I want these tests to check only what the piece decides: nothing without an aim, an attack or a move near the reach limit, and fleeing from a hazard. The file should also open with a one-line summary of what it covers.

Right now each ShouldPieceMove test makes two kinds of check. The first is the real outcome, in Game.PendingAction's Kind, pActor, pTarget and X/Y. The second is an exact string compared against ReadEventLog(), built by the local Trace helper. That helper ends each trace line with ", 0, 0\r\n". With no target the log must read "ShouldPieceMove: Tessaly" followed by "pPiece->pTarget: NULL". In the reach loop over dx values 130, 133 and 134, the log must hold a sequence of letter labels whose tail depends on whether the piece attacks. The hazard test expects "Causes Fire Damage: " and "pTarget: NULL". Those labels describe the inner path the function takes, not its decision. The tests are therefore coupled to logging details that are likely to change.

The fix is to drop every trace comparison, not to loosen them with substring matching. A partial match would still tie the tests to label names that mean nothing to a reader. The behavioural checks already say everything worth saying. With no aim the pending action stays ActionNone. For dx up to 133 the piece attacks Game.Creatures[4]. At 134 it moves with a null target. A piece in an enemy hazard moves to each expected cell and is the pending actor. Once the trace checks go, the Trace helper and its std::string and initializer_list includes are unused and can go too. std::utility stays for std::make_pair. The first test's name mentions tracing each step, so it needs renaming to describe the no-aim case and the attack-beyond-reach case.

One thing still needs a look. ReadEventLog() may clear the log as it reads, and nothing will call it here any more. Trace text could then pile up across these tests, or leak into a later test that does read the log. The ASSERT_FALSE on IsInReach before each ShouldPieceMove call must stay. It proves the attack cases really lie beyond plain reach, so the five-percent margin is what is being tested.

I am also adding a one-line comment at the top saying the file covers attacking just beyond reach, fleeing hazards, holding back, and the five walks tried. This matches the headers going onto the neighbouring test files. After the change, the tests should pin only PendingAction fields: ActionNone without an aim, the dx 133/134 attack boundary with the right target, and the four flee cells with ActionMove and no attack.